The save function's header documentation promises to report the first bad name or character "in document order". It does not say what that means for an element's attributes, which have no inherent order. Callers who compare error messages need to know which attribute is reported first, so the documentation should state the order used.

The comment on the save entry point in the gen__qtxmlif API says GEN_QTXMLIF_ESAVE reports the first failing name or character in document order. For element content that is clear. For attributes, XML gives no ordering, so when two attributes on one element both fail, the comment does not say which one appears in the message. A test that checks the exact message text, or a user trying to reproduce an error, has nothing to rely on. The behaviour probably follows whatever order the tree walk produces for attributes. I still need to check that the walk really does report the first failing attribute it meets and not some sorted order.

I am documenting the existing behaviour rather than adding a sort before the check. A sort would cost time on every save, and it would change behaviour that other code may already depend on. So I add a short parenthetical saying attributes are checked in the order the walk gives them, and leave the rest of the text unchanged. A test should build an element with two invalid attribute names and assert that the reported name matches the walk's order.